Several game-view test fixtures each carry their own copy of the timer-driving loop. The copies have drifted apart in iteration cap and early-exit checks. Test fixtures should drive view timers the same way everywhere, so that changing the pacing means one edit, not one per game.

Today this fixture's TickUntil loops up to 40000 times. Each pass fires kTimerFast on the view. It breaks as soon as the condition holds, and on every eighth iteration it also fires kTimerBidding, kTimerTurn and kTimerTrickEnd. The two-player fixture caps at 20000 and has no mid-loop break. The three-player one uses 40000. The four-player fixture has a count-based Ticks with the same every-eighth pattern. Same idea, four variants. I'll move the loop onto the shared shell object, as shell.TickUntil and shell.Ticks, and have each fixture forward to it. That keeps the call sites in the tests unchanged.

The helper needs one iteration cap that is generous enough for the slowest game. Then the two-player tests probably get a higher limit than before, which only matters on failure. I'm keeping the one-line forwarders rather than rewriting every test body to call shell directly. Tick stays here because tests may fire single timers. It is dropped in the three-player fixture. The existing game tests reaching their states again is the check.